Screen-reader users get too little from the lesson window. Judged answers and clues are never spoken. The progress bar does not say which question is being asked. There is also no way to hear the current question, score and time on request. Blind pupils need all three to follow a lesson without sighted help.

Today LessonFace implements LessonView with no way to speak anything. showProgress only sets the bar's value, and setProgressMaximum only sets the maximum, so an assistive tool reads a bare number. I am adding announce to the LessonView interface so the engine can say a verdict or a clue once, without moving focus. LessonFace passes the text to the window's announcer. The fake view in the tests needs the override too; it collects the texts so tests can assert what was said.

For the bar, I keep the asked question in m_question and name the bar with "Question n of m". The bar counts answered questions, so showProgress names it by value + 1. setProgressMaximum renames it with the stored question. The question is clamped to the maximum, and it is 0 before the first question. announceStatus speaks AccessibleTexts::status for a status-on-demand key. Tests should pin the bar's name before the first question, after an answer, and when the maximum changes.